Giving each placed element a free ID only works if some caller first installs a process-wide default change handler. The fuzzers and benchmarks each install their own copy, and the main window does the same. A layout's ID rules and change notifications should belong to the layout itself, so that no global setup is needed and several layouts can live side by side.

Right now every TKvdUIElement picks up its OnElementChange from a static default that is set through SetDefaultElementChangeHandler. The ID census is a global QHash keyed by the owner control, and each element remembers m_censusOwner. The header also carries a TreeNode pointer into the main window's tree widget. So the layout model depends on global state and on the UI. I plan to give a layout a document object that owns the root control. From its owner, an element can find the document through a root subclass, which avoids a registry. The element then binds OnElementChange at construction to forward to that document, and the document holds the ID counts. The document, not each caller, handles ecCreated by reapplying SetID. An element whose owner is not a document root gets no handler and no census.

SetID still has to move the element between censuses when its owner's document changes. The fuzzers and benchmarks have to build a document and use its root instead of a bare TControl. The main window probably needs to keep its tree node mapping somewhere else now that TreeNode is gone; that still needs a look. Tests should check that elements read or pasted into a document get distinct free IDs, that destroying an element frees its ID, and that an element without a document gets neither a handler nor a census.